Before a job, korvex looks at up to 120 frames from the middle of a source whose stream does not say its pictures are whole, to tell whether they are woven. Today that look runs ffmpeg's idet filter in a separate ffmpeg process. Starting that process alone costs about 50 ms before it decodes anything, which is as much as the rest of korvex's own work on a job. The look should give the same judgement as idet but cost no ffmpeg process of its own, so the job's ffmpeg is the only one started. The tests should show that this holds.

At the moment the field look runs idet over the sampled frames in an ffmpeg process of its own, through FieldDetector::measure. The test looksAtFieldsOnlyWhereTheyCanShow runs the job through a logging ffmpeg wrapper. It picks out the logged runs that contain " idet " and expects one of them when mostFrames is positive and none otherwise. It then reads the number after "-frames:v" and checks that it lies between 1 and mostFrames. The test relies on the look being a separate command line.

I want the counting done inside korvex: the frames are decoded in-process and judged the way idet's multi-frame judgement judges them. Probe's opening code is being split into an open() function. It gives back the context, file size, format name and the way ffmpeg must read the file, so the counter can probably open the source exactly as a probe does, confined to the file itself and treating an awkward WAV as bare samples. The Counts struct stays in FieldDetector, and settle still decides whether to look. The counting itself moves to FieldCounter::count, which takes the same arguments as measure did.

Once that is done, the ffmpeg log cannot show the look at all, so the test has to find the frame count another way. I could have korvex write the look to the log or to the environment just for tests, but that is machinery that exists only for tests. The simpler route is to build the same command the job would build and ask the detector how many frames it would take. The test parses the job's arguments with JobRequest::parse, reads SourceFacts from Probe::read, and translates with ArgumentTranslator into an FfmpegCommand. The output path for that translation is only a placeholder. Then it calls FieldDetector::sampleFrames(facts, command).

The expectation has to keep both cases the data rows cover. When mostFrames is positive the count must be at least 1 and at most mostFrames. When mostFrames is 0, for streams that say they are progressive, jobs too short to show woven frames, or codecs made for whole frames, the count must be exactly 0. A single QVERIFY2 that prints the count covers both cases.

The logged run still has a job to do. It proves that the look starts no ffmpeg of its own. The test reuses the same argument list for the real run, so what it checks matches what it translated. It then requires exactly one line in the runs file and prints them all on failure. That also catches any later change that brings back a separate process for the look.

Elsewhere in the file, convertsAFileOnlyByItself calls FieldDetector::measure with 120 frames on a file that holds one picture. It checks that the four counts add up to 1. That call becomes FieldCounter::count with the same arguments and the same check. The check matters more now, because the in-process counter has to stop cleanly at the end of a short stream. The test file needs fieldcounter.h and jobrequest.h included. I should also look for any other caller of measure in the project before dropping it from FieldDetector.